The GB/T 28181 device side answers only Catalog, DeviceInfo and DeviceStatus queries and PTZ control. A superior platform that asks for recordings (RecordInfo with a time span and type), presets, or the basic configuration gets nothing useful back. The device also cannot tell the platform about alarms, or push catalog changes to a subscriber. Channels going on or off, appearing or disappearing go unreported. The MANSCDP layer should read the extra query fields and write these answers and notifications the way the standard lays them out. The catalog-change documents should page like the existing Catalog answer, so cascaded platforms can use playback, alarms and live catalogs.

Today parseGbBody pulls out CmdType, SN, DeviceID, Status, Result, SumNum and the DeviceList ids. A RecordInfo query's StartTime, EndTime and Type are dropped, and so is ConfigDownload's ConfigType. I add those as plain string fields on tGbRequest and read them with the same field helper. The tests want surrounding whitespace trimmed, and that helper probably already trims, which still needs a check. Interpreting the values belongs to the caller.

The standard writes times as "YYYY-MM-DDThh:mm:ss". I parse by fixed positions rather than with sscanf, so "08:5:09" or a missing separator fails cleanly. Platforms sometimes send a space instead of the T, or add fractions or a zone. So I accept either separator, need at least 19 characters, and ignore anything past the seconds. Fields are range checked: year 1900 to 9999, month 1 to 12, day 1 to 31, hour up to 23. Day-of-month against the month I leave loose. The value goes through encodeDateTime from the core helpers, and decodeDateTime handles the way back, so the time model stays shared. Record types map to the device's search codes: empty or "all" to 255, time 16, alarm 4, manual 2, compared case-insensitively. Anything else is nullopt, so the caller can refuse the query.

The RecordInfo answer pages like the Catalog answer, and every page carries SumNum for the whole result. With nothing found it still sends one page, SumNum 0 and no RecordList, because the platform waits for an answer. That is why the loop is do/while. The catalog notification is different: with no changes there is nothing to send, so its loop is a plain for loop and can return no pages.

The Catalog item writer currently lives inline in gbCatalogPages. The notification needs the same item layout plus an Event element, so I lift it into writeItem and call it from both places. The standard says ON, OFF and DEL events carry only the DeviceID. For those, writeItem writes the id and the event and stops. ADD and UPDATE get the full item with Event at the end. A query answer has an empty event and comes out exactly as before.

gbCatalogChanges compares two snapshots by deviceId. Ids that vanished become DEL items with only the id. New ids become ADD. For ids present in both, I clear the events and compare the whole items with a defaulted operator== on tGbCatalogItem: equal items are skipped. If they become equal once only online is copied over, the change is ON or OFF; otherwise it is UPDATE. DELs come first in the output. The maps hold string_views into the input vectors, which outlive the function, so that is fine.

The rest is plain writers: Notify/Alarm, where the Info/AlarmType element is left out when the type is 0 and the description when it is empty; PresetQuery with a PresetList Num; and ConfigDownload with BasicParam. The header gets the new structs and declarations, and the simulator learns to send these queries and log NOTIFY. Tests should pin down: the parsed fields, including trimming; time round trips with the space, fraction and leap-day cases and the rejects; the empty RecordInfo page; SumNum and Num across pages, perhaps by counting Item tags; id-only ON/OFF/DEL items; and the change classification.